When the server registers itself, the LocalServer32 entry holds the bare executable path. If that path has a blank in it, such as an install under "Program Files", COM launches the wrong program or none at all. The registered command should start the intended server wherever it is installed.

registerComponent writes modulePath unchanged as the LocalServer32 value. COM does not treat that value as a file name. It passes it to process start as a command line, and an unquoted path with a blank gets read as the shortest prefix that names an existing program. So "C:\Program Files\..." could end up running "C:\Program.exe". The fix is to quote the path whenever it contains a space or a tab. A path with no blanks stays exactly as it is, so existing registrations and readers that expect the plain path keep working. I am not quoting every path unconditionally, because that would change values for installs that already work.

The registration test's folder has a blank, so its expectation becomes the quoted path. A second test should check that a path without blanks is written unquoted.